When saving a solution fails, for example because the folder is missing or the disk is full, the program reports it with the same plain message box it uses for ordinary information. A failed save should come up as a warning, so the pupil sees that something went wrong and the file was not written.

Right now `SolutionActions::saveAs` reports a failed write through the dialog service's general message call. In the tests, the fake dialog service records that call in `dialogs.messages`, and the tests check that one entry arrives with text such as "Не удалось сохранить решение: Папка не найдена". The wording is fine. What is wrong is the kind of box: an error shown as neutral information is easy to dismiss. The picture save dialog has the same problem with "Не удалось сохранить рисунок", so I want both to go through one warning path rather than each setting an icon itself.

The dialog service needs a warning call. The fake needs a separate `warnings` list so tests can tell the two kinds apart. The solution export and picture save code should report failures through the warning call. The tests for the missing folder and the full disk should then expect exactly one entry in `dialogs.warnings` with the same text as before. They should also still check that the folder stays empty and that the existing file keeps its old contents.